The XML import entry point has grown into one long function. It sets up the parser's global hooks, rejects empty and oversized input, creates and runs the libxml2 parser, turns parser failures into messages, checks the document's layout and record count, and reads every record. Working on any one of these steps means reading all of them. I want the function broken into readable parts with behaviour left exactly as it is. Every message, refusal and exception must stay the same, and the store must still be untouched when a file fails.

Today ImportXmlBytes does everything in sequence. It installs refuseExternal and the silent error handlers. It throws on empty bytes and detects a UTF-16 encoding with no byte-order mark. For input of at least PrePassFrom bytes (8 MiB) that isn't UTF-16 without a byte-order mark, it runs the cheap certainlyTooManyChildren pre-pass. Then it builds an xmlParserCtxt, parses, and throws a LumarelError built from parserErrorText or the undeclared-entity guard when the document is missing, not well-formed, or has no root element. After that it walks the root's children to count non-blank ones and spot the "document" or "Document" forms. It returns WrongStructureText or TooManyRecordsText where they apply, reads into a fresh RecordStore and QStringList, and swaps them in at the end.

The trouble is only size and mixed concerns. Parsing, with its context, guard and error wording, has nothing to do with how records are laid out, but both sit in one body. Any change to the layout check means scrolling past parser plumbing.

I'll pull two helpers into an anonymous namespace. The first takes the bytes, path and detected encoding, owns the parser context, and hands back the document as a unique_ptr with DocFree. It guarantees the result is well-formed and has a root, and it throws on every parser-level refusal. The second takes the root, the attributeForm flag and the fresh store and lines, and runs the existing per-child loop with the attribute-form and element-form readers. I'm deliberately leaving the layout check, the capacity check, the pre-pass and the final swaps in ImportXmlBytes. Those are where the function returns a message instead of throwing, and keeping every std::optional return in one place makes the throw-versus-return contract easy to see. Moving the structure check into the parse helper would mix the two failure styles.

Ownership needs the most care. The context now dies when the parse helper returns, while the document lives on in the caller. I still need to confirm that the parse code already detaches the document from the context (ctxt->myDoc) into the unique_ptr before the context is freed. Otherwise CtxtFree could release or touch it. The guard and its undeclared text are used only inside the helper, so they can move with it. The caller calls xmlDocGetRootElement again after the helper has already checked for a root. That call is cheap, and it keeps the helper's return type a plain document.

Nothing outside this file should need to change. The helpers have internal linkage, ImportXmlBytes keeps its signature, and ImportXmlFile still forwards to it. I'll check that DocFree and CtxtFree are declared above the new anonymous namespace, since the helper's signature now names DocFree.

The existing tests should pass unchanged, and they should cover these cases:
- An empty file throws its message.
- A malformed file throws parserErrorText.
- A file with a prolog but no root element throws.
- An undeclared entity throws.
- A root with no recognised children returns WrongStructureText.
- More than Capacity children return TooManyRecordsText.
- Both layouts import correctly, with positions starting at one.
- A file that fails partway through reading leaves the caller's store and lines unchanged.